The same lookup of a directory-tree node, which walks down from the first root item by matching child text along a path, is copied into the browse tests, the screenshot tool and the benchmark helpers. The copies already differ in how they handle a missing model or node. One shared behaviour is wanted, so that a fix in one place reaches every tool.

BrowseTest::Node currently gets the tree's model with qobject_cast, starts from item(0), and for each path segment scans the current node's children for one whose text matches. It returns null as soon as a segment has no match or the model is absent. The screenshot tool and the benchmark helper each carry their own copy of this loop. Neither copy checks for a null model, and the benchmark version takes a model reference instead of the form. Every caller only needs the model and the path, so I want one helper that all of them share: FindTreeNode in a TreePath header. Each caller keeps its own way of reaching the model.

The shared helper has to handle a null model, because Node here passes the cast result straight through. It also has to stop cleanly when a middle segment is missing and return the root when the path is empty. The benchmark side also gains Idle and Open on the form, so its callers can drop their local idle lambdas and reduce open to a call of Open. A test should pin down three things: an empty path gives the root, a full match gives the right node, and a missing segment or a null model gives null.